The simulator and the exact chain only model queues where no one ever gives up waiting and room is unlimited. Models can already hold an abandonment probability and a capacity, but the per-node period settings ignore them. Patience and capacity should act in both engines, with blocked and abandoned counts reported.

Today NodeSettings holds a node's servers, arrival and duration distributions and routing, and nothing else. So the simulator and the exact chain both treat a waiting entity as staying forever and every arrival as admitted. The models' _abandonmentProbability and _capacity never reach either engine. I add two fields: abandonment, defaulting to 0, read as the chance that each entity waiting at the start of a step gives up in that step, and capacity, defaulting to a constant noCapacity of -1 meaning no limit. Because the defaults change nothing, existing plans behave as before.

Tests and callers that build plans directly need a checked setter. So I declare limitNode, which refuses with "Invalid value" a probability outside [0, 1], including NaN, and a capacity below -1 or above what Int holds. That matches the models' setters. Tests should pin down the deterministic case in both engines: one gives up every step from the second on, and one arrival is blocked every other step.